The intensity map sampler is tied to the contour module's grid type, and it repeats the lookup that the diagram data already does: bracketing a vertical angle and interpolating between two profile values. That coupling stands in the way of tracing isocandela lines with the general contour routine. I want the map to own a plain sample grid and to get its interpolated values from the diagram data. The sampled values, the lit-range cropping, the peak and the drawn isocandela lines should all stay as they are today.

Right now Sample builds a ContourGrid. For each column it calls data.ProfileAt for that plane angle. Then for every row it calls summary::BracketOn on the vertical angles and interpolates the two neighbouring profile values. It writes factor times the result, or 0 when the result is not finite. Rows outside the measured vertical range stay at 0. LitRange, Peak and SampleIntensity all work on that ContourGrid, and IntensityMap stores one. The math is a copy of what DiagramData::Intensity does for a single point. The map also depends on a grid type whose real job is serving the old contour tracer.

I'll give the map header its own small grid struct with columns, rows, and values stored row after row. I'll also add a column query to DiagramData that takes a plane and a list of vertical angles. It interpolates each vertical against the stored profile, the same way Intensity does, and wraps the result in Finite. Sample then builds the row angles once, asks for one column per plane, and scales it by the unit factor. I prefer one column call to calling Intensity once per cell. Intensity would rebuild the plane profile for every cell, while the column call builds it once per column, so the cost stays columns times (verticals + rows). The new query returns all zeros when the data has no measurements, which the old loop never checked. That seems the right default.

Finite probably maps NaN and infinity to 0, which would match the old isfinite guard. I still need to check that before relying on it. Both versions leave out-of-range verticals at 0. The values keep the same layout, values[row * columns + column], so LitRange and Peak only change the type they accept.

The isocandela drawing used ContourLines on the old grid, so it has to change too. It will feed the grid's values to contours::Contours, with the column and row indices as coordinates. Closed lines need their first point repeated at the end so they still draw shut. Label placement then works on plain point vectors. A test should check that every map value equals factor times Intensity at the matching plane and vertical. It should also check that verticals outside the measured range give 0, that data without measurements gives an all-zero grid, and that the lit range and peak match earlier output for a sample file.